The test checking that a failed sound-file save leaves the old file untouched sets its file-size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, writes, and only then restores the limit. If the write throws, the lowered limit and the ignored signal stay in force for the rest of the test run. The limit should always be undone when the write ends, and other tests should be able to impose the same limit without repeating the setup.

Right now AFailedSaveLeavesTheOldFileAsItWas calls std::signal(SIGXFSZ, SIG_IGN), reads the current limit with getrlimit, sets rlim_cur to 4096 and calls setrlimit. It then runs CSoundFile::Write and puts the old limit back afterwards. Nothing restores the limit if Write throws, and the signal disposition is never restored at all. That puts later tests in the same process at risk, because any of them that writes more than 4 KiB would fail.

I'll move this into a small RAII helper, CFileSizeLimit, in tests/support, so other tests can include it too. Its constructor saves the old limit and the old SIGXFSZ handler and applies the new limit. Its destructor restores both, so an exception cannot leave them changed. In the test I'll wrap the Write call in a lambda that is invoked at once. That keeps sReason const, and the limit ends before the EXPECT checks and before Contents reads the file. The include of csignal and sys/resource.h can go from this file. The test's assertions stay the same: the reason mentions "too large" and the old contents survive.